A data file of joint orientations has no way to say that it holds orientations rather than directions. Today `stats` and `render` treat it as directions unless `--axial` is passed every time. After `set file Axial=1`, the file should carry that line once, just before the author line. Both commands should then give exactly what `--axial` gives.

Right now `runStats` and `runRender` decide between orientations and directions only from `line.axial`, the command-line flag. The style read from the file has no say. The file's own display parameters (FillStyle, PetalScale and the rest) already go through the parameter table, and `set` writes them back. So the natural home for this is a new `Axial` entry in that table, written only when it is not the default. A file of directions then never gains the line. On the CLI side, each command ORs the flag with `style.axial`. Render must use that combined value both for `options.axial` and for the `circularStatistics` call behind the band and mean options.

In the CLI test I want three things pinned down. First, `set path Axial=1` exits cleanly. Second, the line appears exactly once, which I check by comparing find with rfind. Third, it sits directly before `;Author=`. After that, `stats --json` must match `stats --json --axial` byte for byte, and the two rendered SVGs must be identical. That proves the file line alone is enough. The sample data (10, 190, 12) is chosen so that directions and orientations actually give different results.